Drawing objects such as CDrawSquare, CDrawLine, CDrawText, CDrawMetaFile and CDrawQrCode currently expose cornerA, cornerB and awaitingFirstPoint as plain public fields that any caller can write. Corner and placement state should only change through the object's own interface, so the object can keep related state consistent. The tests and sample-design builders still assign these fields directly and must move to the object's interface.

In this test file, DesignActivationTest builds a rectangle by writing square->cornerA and square->cornerB directly before handing it to card.Add. The same direct assignment appears throughout other tests and in the template and sample-design writers, sometimes together with awaitingFirstPoint = false. Because the corner fields are becoming non-public behind SetCornerA, SetCornerB and SetAwaitingFirstPoint, every one of these writes needs to go through the setters or it will stop compiling. I switch both tests here to SetCornerA and SetCornerB with the same DesignPoint values. I leave fillStyle and name as direct assignments, since they are outside this change.

I am not adding any assertions. The existing checks should keep passing: the bars showing the active design's selection, and the click at design point {50, 50} landing inside the {50,25}–{150,75} box. One thing to check is whether the setters do more than store the value, for example recompute the box or mark the card modified. If they do, a setup step could behave differently, so I need to read their implementation before relying on the current expectations.